A stored password hash can name up to 9,999,000 PBKDF2 rounds. Checking such a hash makes every start and login wait for seconds, and no program of this kind ever writes that cost. A stored hash whose cost is far above the program's own should be refused at once, for every password. The user should be told to restore the session file from a backup.

Today KennwortPasst splits the stored form with Zerlegen. Whenever tausendRunden is positive, it runs Pbkdf2Sha256 with that cost times 1000 rounds, whatever the cost is. The four-digit field goes up to kKennwortTausendRundenMax, 9999, so a stored hash can demand almost ten million rounds. I want a ceiling set at twice the program's own cost, kKennwortTausendRunden, which gives 1200. KennwortPasst returns false before any hashing when the cost is above it. I add a small predicate, KennwortHashZuTeuer, so SitzungLaden can report the file's name and the stored cost to the user. Clamping the rounds instead would silently compute the wrong hash, so refusing outright is clearer.

Edge cases: exactly 1200 still counts as valid and 1201 is refused. The older form and plain text report 0 thousand rounds and are never too expensive. A too-costly hash must still count as a hash, so IstKennwortHash stays true and it is never compared as plain text. Tests should pin the limit at 1200 and cover both bounds, the old form and plain text. They should also build one real hash at 1201 and check that it fails for its own password.